The mode window shows paths in a DOS-like form: the caption and the tooltips on the text and folder combo boxes turn every separator into a backslash, even where '/' is the native separator. Users then see folder paths that do not match what the file system holds. These places should show paths as the platform itself spells them, in one consistent separator form. The viewer script header should keep its backslash form.

Right now `TFormMode::FormCreate`, `showFolderHints` and `FillAkList` build the `ComboBoxText` tooltip, the `LabelFolder_`/`ComboBoxDir` tooltips and the window caption through an unqualified `shownPath`, probably the modes helper. The tests describe that helper as rewriting every separator to '\' while leaving an SJIS trail byte 5C untouched. That form is what the viewer script's `FileName:` header needs. It is wrong for anything a user reads on screen. I'll rename the modes helper to `systemPath` and keep it only for the viewer header. Screen text will go through `plat::shownPath` from `platform/paths.h`, which the detail form's status bar, the hold lines and the message-file check will also use, so every displayed path is produced in one place.

The SJIS trail byte is the tricky case. A 5C inside a double-byte character must not be taken for a separator when converting the other way, so `plat::shownPath` needs a look on that point. Stored paths can mix separators (an `AkData\ak01.dat` tail), and they should come out in a single form. The tests should pin this down: the caption holds exactly the AK folder with no '\', the tooltips equal the folders verbatim, and the "cannot read" notice uses '/'.